After a patch load, the previous patch can still be heard. The load's silence only releases the parts' notes, so release tails carry on past the load. The shared noise, decimator and DC-blocker state also carry over. When nothing is audible, either because the mute gap is already silent or because no audio block is running, the load should start everything cleanly, as new. When the gap has already ended, notes should only be released so that nothing clicks.

Right now `ApplyLoadSilence` calls `AllNotesOff` on whichever parts the bits ask for and resets the active effects when `kResetEffects` is set. That only releases notes, so release tails from the old patch keep sounding into the new one. It runs from `RequestLoadSilence` when no block is processing, and from `LoadSilenceWaits` once the mute gap is silent or has no time remaining. In both of the first two situations nothing is heard, so a hard stop cannot click. That is not true when the gap has simply run out. So I'll pass a `hard` flag. It is true on the direct path, and `mMuteGap.Silent()` sampled in `LoadSilenceWaits`. When the flag is set, each requested part gets `Reset()` instead of `AllNotesOff()`.

`SharedNoise`, the decimators and the DC blockers are shared by both parts. Resetting them while one part keeps playing would disturb that part, so I only restart them when both the upper and lower bits are set together with `hard`. I want the noise to play the same sequence a fresh generator would, so a plain reset is not enough. Its registers also have to go back to their seeds, which needs a `Restart` on the oscillator and on `NoiseGenerator`.

Tests should pin down three things. A load during a silent gap leaves no tail from the previous patch. A gap that is over only releases notes. A single-part load leaves the shared noise alone.